When a bulge polyline whose normal points the opposite way (for example −Z) is joined into another polyline, its arcs come out bulging the wrong way. Boundary tracing and area then disagree with the polyline as drawn. Joined arcs should keep their true shape whatever the source polyline's normal is.

In ZcGeBulgePolyline3d::joinCurve, when the incoming curve is another bulge polyline, its points_ and bulges_ are copied as they are. A closed source also gets its first point appended with a 0.0 bulge. But a bulge's sign means a turn about that polyline's own normal_. If the source normal is opposite to ours, each arc flips to the other side of its chord. If the normals are not parallel at all, no sign change can describe the arc in our plane. So when any bulge is non-zero, I take the dot product of pl.normal_ with normal_. If its absolute value is within 1e-9 of 1, I negate the bulges when it is negative. Otherwise I return eInvalidInput, and I do the same when is3d_ is set.

Sources with only straight segments skip the check, so collinear or differently-oriented straight polylines still join as before. An alternative would be to convert arcs to generic curves, but that loses the bulge form. A test should trace a closed square with one arc, drawn once with the default normal and once with −Z normal. It should check the traced area is 100 + 12.5π, and that it matches signedLoopArea.